The Response sources don't match the project's formatting style. In the class header, the trailing comments on the members are aligned inconsistently. In the implementation, some lines run too long while a short helper is split across three lines. I want the code reformatted to the house style so diffs and reviews stay clean. Behaviour must not change.

In the member list of Response, the trailing comments after content_bytes_ and the flags complete_, consumed_, ended_ and closed_early_ start at one column, but closed_early_ has only one space before its comment, and the comment after mutex_ starts at a different column from the one after exchange_. So mutex_ doesn't line up with exchange_. In the implementation file, body() builds its string_view on one very long line, and so does the iter_lines docstring. Meanwhile runtime_error is a one-line body spread over three lines. All of this looks like what the formatter would rewrite under the project's column limit, so I'm doing exactly that instead of hand-tuning a layout that the next formatter run would undo.

None of this touches semantics. Member order, default initializers and the docstring text all stay the same, because adjacent C++ string literals concatenate to the identical string. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now be clean on these files.